Today the terminal input treats everything that arrives in one read event as a single key, compared whole. That breaks when the network joins keystrokes, or when a scanner sends a code together with its Enter. The joined bytes are not recognised as Enter or any other control key, so the entry is not submitted and control bytes can end up in the input. Arrow and F keys can also be mistaken for the cancel key. Each key in a read should be handled as if it had arrived alone. A code scanned in one piece should still count as one key, and an Enter anywhere in the read should submit.

Right now ServerClientRead upper-cases the whole read and passes it to HandleUnit, which compares the unit whole against kEnter, kDelete, kEscape, kBackspace and kShowDetail, and only checks the first byte against kRedraw. A read like a scanned code followed by CR never equals kEnter, so it falls through to AppendKey. AppendKey echoes it and runs TrimBlanksAndControls on the result. That strips control bytes only at the ends, so a CR buried in the middle of joined keys stays in Input. An escape sequence from an arrow or F key probably starts with the same byte as kEscape, so if such a sequence ever arrives as a lone Escape byte, it clears the entry.

I don't want to go byte by byte, because a scanned code has to stay one key: its length matters for the limit and submit logic. So a read gets split into keys by a new KeysOfRead helper. A run of printable bytes is one key. Each control byte is its own key. A function-key sequence stays whole, so HandleKey can tell it apart with IsFunctionKey and ignore it after the result is cleared, before any Enter or cancel handling. ServerClientRead looks up the terminal once and loops over the keys. If the submission or the screen throws, the exception propagates, and the rest of that read's keys are dropped. The class comment has to say so. HandleUnit becomes HandleKey, and the unit parameters are renamed to key throughout. In AppendKey the local becomes `upper` to avoid clashing with the parameter.

The fuzzer needs updating too. longestUnit becomes longestRead, because a printable run inside a read can be at most as long as the read, which keeps the Input length bounds valid. It should also check that Input never holds a byte below 0x20 or 0x7F after any sequence of reads. The multi-byte read case should be described as covering joined keys, codes with or without Enter, and function keys.